Changing any one preference today makes the publisher re-push everything. The upload settings are reset, the stream options are reset and the stream is woken, the web connection limit is set again and the history options are reapplied, even when only the window position moved. Anything listening learns only that "settings changed", not which ones. When the settings file holds a value that cannot be used, the replacement happens silently and the user never finds out. The preferences dialog is also wired straight to the whole publisher. Only the affected parts should react, listeners should be told which keys changed, and unusable stored values should be reported in the history.

Right now `store` does everything on every call. It copies the settings, pins Preview to the live flag, and lets the state follow. Then it unconditionally calls `m_ftp->setSettings`, `m_stream->setOptions`, `m_stream->wake`, `m_web->setMaxConnections` and `m_history.setOptions`. `applySettings` bails out only on full equality, and then compares single fields by hand (Freq, FtpActif). So an edit to an unrelated field still reconfigures the uploader and nudges the stream. Every subscriber to `settingsChanged` has to diff the settings itself, or redo all its work.

The fix I want is to compute the set of changed keys once, at the top of `applySettings`, from the old and new settings. That set does three jobs. It replaces the equality test (an empty set means return early). It is handed into `store` so each consumer is touched only when its inputs moved. It is emitted as `keysChanged` just before `settingsChanged`. I'd rather not keep sprinkling `before.X != settings.X` checks: the key set can be built from the same table the settings file uses, so it stays in step when fields are added.

The gating in `store` needs care:
- The uploader reads the whole FTP section, so I gate it on the section being touched, not on a hand-picked field list that would rot.
- Stream options follow StreamFps, Jpeg and Corners.
- The stream wake matters when the still picture or its period can differ, which means UseEnd, EndImage, Freq and PathCapture.
- MaxConnections goes to the web server.
- UseLimit, LimitSize and AntiFlood go to the history.

`applyPeriod` and the FTPEnable/FTPDisable entry switch to the key set. The `m_loading` guard stays. The StreamFps drop-to-zero check compares values and can stay as it is.

The web back-off is the tricky edge. When `applyWeb` fails, a second `store` puts WebActif off. That call must get its own key set, computed against what was just stored. It must also be merged into the emitted set, so listeners see WebActif in the same notification rather than a stale "on".

Loading gets its own change. `SettingsFile::load` now reports the values it could not use, with the key, what was stored and what was used instead. I keep those on the publisher and let a separate `recordLoadProblems` write one SettingUnusable entry per problem. Recording can't happen inside `loadSettings`, because the history may not be ready then. Where exactly to call it still needs a look at startup. Using `std::exchange` makes a second call record nothing. The throw-on-failure path is unchanged, and when the file can't be read at all the defaults are kept.

The dialog should depend on a narrow host interface instead of `Publisher`. Publisher therefore implements `settings()` as an override and offers `onTestFinished` and `onStatusChanged`, which connect listeners to its own signals with the receiver as context. The dialog has to switch to those, and its header and construction sites need updating.

Tests should pin down several behaviours:
- Changing only MainLeft neither resets the uploader nor wakes the stream, yet still emits `keysChanged` holding just that key.
- Changing FtpHost reaches `setSettings`.
- An equal copy emits nothing.
- `keysChanged` comes before `settingsChanged`.
- A failed web start reports WebActif among the changed keys and leaves it stored as off.
- Load problems are recorded once and then cleared.